When an upgrade replaces the sensor companion's executable, the agent that is already running keeps serving. Its clients then refuse it, because the file it runs from no longer carries a signature. The running agent should notice that it has been replaced and step aside gracefully. It should answer what it has already taken, then exit so that the socket unit starts the new build on the next request. Clients must still be able to find it while they check who answered them.

Today the listener ends only on a termination request. In that case beginShutdown stops accepting, arms closeAll after terminationGrace, invalidates the delegate, and drains. The drain finishes once every connection is settled. That is too early for a self-retirement. A client inspects the process that answered it after it reads the reply, so the process has to stay alive until the peer hangs up. I want a retire mode that reuses the same path with one change: draining finishes only once every connection is gone, and terminationGrace still caps how long that takes. ServedConnections therefore gets an untilPeersLeave flag. closeAllIfSettled waits while connections remain, and a hang-up during draining re-checks.

The trigger sits on requests, not on a timer or a file watch. The caller supplies a predicate, and ServedConnections calls an observer from dispatch as each request is handed over. That request still gets its answer. I schedule beginShutdown(true) with runAt on the loop's next turn, so draining never starts inside the read that took the request. The shuttingDown_ guard keeps the predicate from being asked again once shutdown has begun. Tests should check three things: the triggering request is answered, no further request is read, and run() returns only after the client disconnects or after terminationGrace.